Processor descriptions are kept in more than one place. The virtual card has its own model table and hard-coded SPI pin masks, while the option parser, GUI, list command and card-state files use another. Every part should draw on one processor list, so a row index and a name mean the same chip everywhere.

Today this option parser resolves `--processor` through `FindProcessorRow`, which calls `FindRow` on `ProcessorTable`. When the name is unknown, its error message builds the list of valid names from that same table. Meanwhile the virtual card builds its CPU, EEPROM size and signature from `AvrModels[Conf.ProcessorRow]`, and it uses fixed PB5–PB7 masks for MOSI, MISO and SCK. So a row index chosen on the command line only lines up with the emulated chip if two separate tables happen to stay in the same order.

I am moving every consumer onto one accessor for the processor rows, which also carries pin assignments. The virtual card, GUI combo box, list output and card-state reader and writer switch to it as well. `ProcessorTable` still exists, so I could keep using it here. I won't, because the parser must index the very rows that `ProcessorAt` hands out. Otherwise a row parsed here could point at a different entry than the one the card is built from. The error text must list exactly the names that lookup accepts. A test should confirm that `ProcessorAt` returns addresses inside those rows, that names match `ProcessorTable` at the same index, and that out-of-range indexes give nullptr.